Large expenses come out slightly wrong. When an expense line with a price around 92 billion and a fractional quantity is entered in the expense dialog, the computed amount should be exact to four decimal places. It should also be stored as an integer in every table and summary that carries it, and it should be added correctly to the month's total and to the panel's expense label. Today the last digits can drift, or values can end up stored as reals.

Amounts appear to be kept as integers scaled by 10000. A price of 92250000001,2345 becomes 922500000012345, and a quantity of 0,9999 becomes 9999. Multiplying the two scaled values gives about 9.22e18, which sits right at the edge of a signed 64-bit integer. Any route that multiplies in double loses digits well before that, since doubles are exact only to about 9e15. The per-line amount, 92240775001,23437655, has to round to 922407750012344. I expect the current path either goes through floating point or lets the intermediate product overflow. After that, SQLite can store the result as a real, and the month total in Rashods.RashodM and the Label12 text inherit the error.

The fix should compute the line amount with a wider or split intermediate and round once to four places, so only an exact integer ever reaches the database. I still need to check each writer and each recomputation: ListRashodAll, TopRashodAll, GrafRashod, List and Rashods. Any SUM or arithmetic in SQL must stay in integer form, because an old real-typed value or a CAST can quietly turn the column into a real.

The test should seed an existing line of 500000 for this month. That way the month total is kept and must come to 922407750512344. The test should then check typeof integer and the exact value in ListRashodAll, TopRashodAll and GrafRashod, check the exact value in List and Rashods, check that no messages were logged, and check that the label reads "Расход: 92240775051,23 руб.".